The 1D and 2D barcode label objects each carry their own hand-written cache of the last rendered barcode, along with the settings it was made from. The two copies are line-for-line identical apart from their types, so any fix or tweak has to be made twice. Both objects should share one caching mechanism. Painting and error reporting should keep behaving exactly as they do now.

Today TZR_2DBarcode declares a private Rendering struct that pairs a Barcode2DSettings with a Barcode2DControl. A const rendering(settings) function checks a mutable shared_ptr<const Rendering>. If the pointer is empty, or the stored settings are not equal to the requested ones, it builds a fresh Rendering, calls control.render(settings), and swaps the new one in. errorCode, errorText and paint all go through it. TZR_Barcode has the same code with BarcodeSettings and BarcodeControl. The duplication is the whole problem. I'll replace both with a template, CachedRendering<Settings, Control>, in the barcode directory. Its render(settings) returns the control, so callers write mRendering.render(...).errorCode() and drop the .control hop. A shared base class doesn't fit as well, because the two objects differ only in the settings and control types, which is exactly what a template covers.

The template has to keep the current contract. It compares with ==, rebuilds rather than mutates, and lets copies share the cached result. So it probably still holds a shared_ptr to an immutable pair and needs a mutable member, since render is called from const methods. Both headers include the new file. The existing comment about copies sharing the cache still describes it. Tests should pin down three things. Repeated paints with equal settings must not re-render. A settings change must produce a new picture. A copied object must keep its own cache correct after the original's settings change.